The launcher's UI tests reach straight into QListWidget for the list-style controls, calling count(), item(i)->text(), currentRow() and setCurrentRow(). This ties every test to one concrete widget class, so any change in how these pick lists are built would force edits across many test files. The tests in the graphics-set and custom-level options tests should ask for row count, row text, the selected row and "select this row" in a widget-neutral way. They should test what the user sees and picks, not the widget type behind it. Behaviour under test must stay the same.

Right now the options tests index the lists directly. The graphics-set loop asserts l.widget->count() against levels::GraphicsListTexts(l.list).size(), iterates up to count(), and calls setCurrentRow(row) before checking that the set's directory exists. The custom-level test checks fileCustomLevel->count() and item(0)/item(1)->text(), then drives setCurrentRow(0) and (1) to see the save status flip between "found" and "NOT found". Other test files do the same with lstTeam, lstDungeon, lstList and similar. Each call assumes the member is a QListWidget, so the tests break if the form is built another way.

I am routing these through a shared helper header, tests/support/ui/widgets.h, under the testsupport namespace. It provides RowCount, RowText, SelectedRow, SelectRow and Rows. These take the widget as a plain widget pointer. That is probably why the VEZE loop can iterate over const QWidget*. I prefer this to a local helper in each fixture, like the old Items() loop in the custom-games fixture, because it gives one place to adapt if the list implementation changes. Items() itself collapses to Rows(). Each call site keeps its meaning: SelectRow must trigger the same selection change that setCurrentRow did, so the save-status label and preview still update. SelectRow with -1 has to clear the selection, because the browse test relies on that.

In this file I add the include and swap every count, item text and setCurrentRow use. Then I do the same in the custom-games, VEZE and Prince colour tests. The assertions stay the same: the row count matches GraphicsListTexts, "Demo.dat" and "Demo4D.dat" appear in order, and the two save-status messages still appear. Since the tests should pass unchanged, they show that the helpers are faithful. The one risk is a helper that selects without emitting the change signal, which would show up here as a stale panSaveStatus.